The main-window view test covers zoom, panning and the right click, but nothing checks how the selection is arranged through the window's actions and the context menu. Those commands are z-order, lock, group and ungroup, group export, alignment, equal size and equal spacing. Each should be a single undo step. Each should act only on the items it is meant for, and none should do anything while the view lacks input focus. Group export should report its outcome, ask before overwriting, and produce a file the group manager and group tool pick up at once. Without coverage, regressions in any of these go unnoticed.

The view test already builds a real `Plotwright` window and drives its `GraphicsView`. Arranging commands are reachable there in two ways, through `ui()` actions and through the context menu, and these are the paths users take. So I want the arranging tests in this file rather than only at the `Scene` level. Each test needs a clean document. Besides resetting zoom and tool, `init` should clear the undo stack and the scene and give the view focus again. Several of these commands silently do nothing when `scene()->hasFocus()` is false. On this platform a closed context menu can leave the window inactive, so a focus helper has to activate the window, focus the view and wait for the scene to report focus.

Z-order must act on exactly one selected item. With two selected, `bringToFront`, `sendToBack`, `layerUpper` and `layerLower` should push nothing. With one selected, each action moves it by the expected amount, and I compare the bottom-first stacking of top-level items after each step. All four steps must round-trip through undo and redo, which `ItemSamples::undoRedoRestores` checks.

Lock from the menu must be one "setLock" step with one child per selected item. That includes a selected group member, but the holding group itself stays unlocked. Locked items must still group, restack and ungroup like any other item.

For grouping, the member order belongs to the scene tests. Here I only check the wiring. The action and the "组合" menu entry both group, and a single item can be grouped on its own. Ungrouping a selection of a group plus a plain item dissolves only the group. Undo then restores the members in their order.

Export is the largest case. I answer the input dialog and the message boxes through the modal helpers and record what each one shows. The proposed name should be "图元组" followed by a ten-digit seconds timestamp within a second of the start. Success reads "提示|图元组导出成功!". The file should begin with the serialized "13.0" version string and load back with the second member's properties intact. Re-exporting under an existing name asks "图元组 feeder 已经存在，是否覆盖?". Answering No leaves the file byte-identical, and Yes rewrites it. If the target path is a directory, the error should start "无法导出 busy:\n". A name containing "../" must fail and must not create a file outside the group directory. After that, the group manager should list "feeder.grp" with an icon. Drawing with the group tool from (400, 400) to (720, 550) should scale the group into that rectangle, which I verify through the member's mapped rect.

For alignment and equal size, the leader is the item with focus, not the first entry of the selection list. A selected group member is left alone. If focus sits on an unselected item, the first selected item leads. A table of operation pointers keyed by undo text lets one helper run any of these and confirm exactly one step with that text. Equal spacing needs three or more top-level items, and I test five cases of three kinds. First, a plain layout that spaces out with gap 40, both horizontally and vertically. Second, an overlap that spaces with a negative gap. Third, two top-level items plus a group member, or just two items, where nothing moves and no step is pushed. Finally, with focus cleared, grouping, ungrouping and every alignment must leave the stack empty and the scene description unchanged.